In the image browser, files whose names are not valid UTF-8 (for example a Latin-1 "café.png" or names with stray 0xff bytes) get lost. Their bytes are not kept when the folder is read, so the thumbnail, the cache entry and opening the file can all point at a name that does not exist on disk. Such files should be listed with a replacement character where a byte cannot be shown. They should still load, be cached under their true bytes and open in the document, with no error messages. Separately, the folder tree should not stall while it checks folders for sub-folders.

Today the browser reads folders with opendir and readdir, but it turns names into QStrings with QFile::decodeName and back with QFile::encodeName. That works for UTF-8. A byte that is not valid UTF-8 becomes a replacement character, though, and encoding it again cannot bring the original byte back. Any later step that rebuilds a path from the QString, whether loading the thumbnail, naming the cache entry or opening the file, then asks for a file that is not there. The fix is to decode names in a way that keeps every byte and encode them back exactly. In the listing and sub-folder code, EncodeFileName and DecodeFileName take over from the QFile calls, and the thumbnail path goes through the same pair.

I prefer a lossless round trip through QString over carrying QByteArray paths everywhere, because the browser's list, selection and open signals are all QString-based. Keeping the bytes inside the string keeps those interfaces unchanged. The visible label still has to read as text, so an undecodable byte shows as U+FFFD while the underlying string keeps what is needed to recover it.

In this test file I add a test that creates the files by their raw bytes. Qt's own names cannot hold them, so I write PNG data with ::open and ::write on a path built from EncodeFileName(dir). That needs fcntl.h and unistd.h. There are three names: "caf" with a lone 0xe9, one starting with 0xff 0xfe, and "caf" with a real UTF-8 é. The labels should be the UTF-8 é name first, then "caf\uFFFD.png", then "\uFFFD\uFFFD odd.png". This pins down the case-ignoring sort: the valid letter comes before the kept byte, and 0xff comes last. For each row, EncodeFileName of the entry must return the exact original bytes, and the thumbnail pixel must match that file's colour. That proves the right file was loaded, not just some file.

The cache is the subtle part. Its entry is written after the cell is shown, so I wait with qWaitFor for the file at CThumbnailCache().EntryPath to exist. Then I check its Thumb::URI text: it must be "file://" plus the byte path percent-encoded with the same safe set. For the Latin-1 name it must end in "/caf%E9.png", not an encoded replacement character. Other programs read these entries, so the URI has to name the real file. This needs the ThumbnailCache header.

Opening closes the loop. I select all three rows and run ID_BROWSER_OPEN. Each opened path must encode back to the folder plus the raw name. Loading it with LoadImageFile into a CBmp, the document's own loader from ImageFiles.h, must give the right colour. No script messages should appear. The file-operation tests cover copy, move, delete and clipboard for these names separately.

The other change affects an existing test. Looking into a child folder for sub-folders can hang on a slow mount, so that check moves to a small pool of worker threads. Until it finishes, a child shows an expander. The tree test used to check childIndicatorPolicy right away. It now has to wait until the browser reports FolderChecksPending() as zero, with the same 10000 ms limit, before expecting ShowIndicator on "alpha" and DontShowIndicator on "gamma". The browser needs to expose that count for the test, and the destructor must detach the channel so late results are dropped.